The memory-exhaustion test's plotting case proves almost nothing. It sets a headroom that fits both the vectors and their chart points, and it passes even when no message box appears at all. So it cannot tell whether running out of memory while building step 1's chart points is reported to the user. I want the test to reliably reach the point where the vectors fit but their chart points do not. It should require the sequencer's memory box, leave a usable window, and say plainly in the file's overview what step 1 covers.

Today the "plotting" child raises the address-space limit by kReadingHeadroomBytes, 180 MB above what the shown window uses. Its comment says that is enough for the vectors and their chart points, 64 MB each plus the vectors' growth reserve. The row hopes the paint's sorting of points added with X not ascending is what fails. It is marked Orderly, and in reportsExhaustedMemory an Orderly row with no boxes simply returns. Any outcome short of a crash passes: one of two boxes, or a step that quietly succeeded. A test that accepts success cannot show that the failure is handled.

The cause is that the limit sits at the wrong place. The measured cost beyond the shown window is about 130 MB for reading: the vectors, the buffers and the second reading thread. Reading and plotting together cost about 300 MB, which adds 64 MB of chart points and the buffers of the sort that places them. At 180 MB the outcome depends on how close the sort's peak comes to the limit on a given machine. That is why the row had to tolerate everything. The headroom should lie between the two figures instead. I will use 216 MB, which leaves about 80 MB of slack on either side. Reading then always succeeds, and building and sorting the chart points always runs out. I will rename the constant to kPlottingHeadroomBytes, since it is no longer about reading, and write the two measured figures into its comment so the next person can re-check the margin.

I could keep Orderly and just move the limit. But Orderly exists only to excuse the uncertainty, and with the limit set between the two figures that uncertainty is gone. The row should expect StepMemory, like step 5's projection points. Chart points are memory that runs out outside the data's storage, so the sequencer's box applies and the window stays usable. With no row using Orderly, I will remove the enum value and the early return on an empty box list. Every row then has to show exactly one box. That tightening changes only this row: the other rows already had to show exactly one box.

Edge cases: the sort and the chart points are now one budget, so the row no longer singles out unsorted points. Its name becomes "step 1's chart points", placed after step 2 in the data table. The DataStorage rows keep their fallback. If the sequencer's Critical box comes first on some machine, the check on boxes[0] still accepts it, so reading and step 2 stay as lenient as before. The check for "busy shown 0" and for the step line stays for every row, so a child that dies before step 1 is still caught.

Beyond the constant and the enum, comments need updating. The file's opening summary should list step 1 alongside reading, step 2 and step 5. The data function's note should say that chart points and their sorting get the sequencer's box. The old comment about the paint's sorting goes with the old row. I should probably check that nothing else in the test uses kReadingHeadroomBytes before renaming it.

The test should pin down that, with the vectors read but no room for their points, step 1 is reached. It must show exactly one box, the sequencer's Critical one about a step without memory, and the busy indicator must end up hidden. If the 80 MB margins later prove too narrow, the measured figures in the comment are where to start.